Signature making gives up on code that is identical to code elsewhere right up to its function's end, such as a getter or a wrapper generated many times over. Today it reports that no signature leads to the address and suggests --cross-functions. Often the code that follows the function would set it apart, so I want that tried automatically when nothing else works. The result must stay reliable across builds. A neighbour's shared entry boilerplate or the int3 padding must not count as telling it apart. Short stubs laid out in a row should still fail.

Right now Make walks kKindsInRankOrder and offers each kind's candidate until the ranking settles. If none gives a best candidate, the result carries the "up to the end of its function its code is the same as at …" error and a pointer to --cross-functions. Without that option, each kind stays inside the function. So when a function's whole body also appears elsewhere, nothing can ever be unique. Tiny getters and generated wrappers hit this constantly, even though the bytes just after their end usually differ.

I want a fallback that runs only when no kind found anything and crossFunctions is off. Enabling cross-function runs everywhere would be the obvious alternative, but it would let every kind drift into neighbours, even where an in-function signature exists and would be more robust. As a last resort, it leaves the existing ranking untouched. When crossFunctions is on, the kinds presumably already run on, so the fallback has nothing to add there. It gets its own method, RunningOnCandidate. It takes no Attempts, because it is not one of the ranked kinds.

The method takes two runs from the position: one confined to the function and reached to its end to count its instructions, and one allowed to cross the function's end. Starting at the first instruction past the end, it steps over int3 bytes, which is the padding compilers leave between functions. If the function is empty, or the crossing run cannot reach an instruction past the padding, there is nothing to go on. It then builds the boilerplate to discount. The base is the function's own entry. Its instruction count is stretched over the function, the padding and the next function's entry, and the next entry's frame bytes are shifted to offsets within the combined run. StandApart is then asked for kMinSolidPastEntry solid bytes beyond all that. A neighbour's push ebp; mov ebp, esp says no more about our function than our own frame set-up does, and padding is as common as anything.

One edge needs a special refusal. If the function is a single flow-ending instruction (a lone jmp or ret) and the instruction after the padding also ends flow, I refuse. Thunks laid out back to back followed by some real entry would otherwise produce a signature that, in the next build, lands in the middle of a different function. The search itself is the ordinary UniquePrefixSearch up to options.maxLength. The candidate is a Direct one with zero delta.

This changes behaviour elsewhere, so tests need care. "no signature at all" must still fail, so the function needs data after it (FF FF) that decodes as no instruction. "the flow ends at ret" needs a twin whose following code comes within one byte before data ends it. The anchored and verify tests whose point was a function without its own signature get trailing FF FF too. In the CLI sample, the twins become lone rets, and the expected error text changes to whatever the search now reports.

New cases should pin down three things. A plain running-on signature should come out as "31 C0 C3 B9 44 33 22 11 ". A case should show that a unique but entry-only continuation is extended past the next function's boilerplate to solid bytes. And the lone-jump stub row must still fail with the usual message.